A wrapping label that shows free text, such as an event description, grows as tall as its text. A long message, a single unbroken run of characters, or text with many line breaks can push everything around it out of place. It should be possible to cap such a label at a given number of lines. The text beyond the cap should be cut off with a trailing "…", and the label should ask for no more height than those lines. Text that already fits within the cap should look exactly as it does today.

The wrapping label probably works out its height for a width from the whole wrapped text, so layouts give it every line the text needs. I want a maximum line count that callers can set. With it, the label's height for a width stops at that many lines, and whatever does not fit ends in "…" on the last line shown. Eliding only at the end of the whole string is not enough. The cut has to land where the capped line ends, so the last line shown holds the next part of the text plus the ellipsis.

The cases I care about are these. A short phrase that fits on one line should give the same height whether or not a cap is set. One unbroken run of 4000 "W" characters has no break points, so it has to be broken by width and not by words. A few hundred repeated words wrap at word breaks. Five lines separated by explicit newlines go past a cap of three through hard breaks, not wrapping. In each of the last three cases, the capped label should be exactly three font lines tall, give or take a pixel per line for rounding, and shorter than an uncapped one.

I'll pin this down in a data-driven test at a width of 300. It compares a capped label against a free one. Then it resizes the capped label to its reported height, grabs it, and checks that the bottom line-height band has at least one pixel that differs from the background, taken from the top-right corner. That catches the failure where the height is right but the last line is clipped away or left blank. The expected line count is a column, while the cap stays fixed at three.